Storing a locus such as the Bogdanov–Takens curve builds a full in-memory JSON copy of every polyline point at store time, on top of the stored object copy. For large curves this costs memory and time. JSON should be produced only when the table is written, and the output must stay identical: same keys, sorted key order, same nesting.

Today `BogdanovTakens<2>::store` makes a shared copy of the locus and puts it in `Table<GeomRepresentable>`. It then calls `to_json`, which walks `plCurve_` and builds one nlohmann array per curve, pushing every `ClassPoint<2>`. The resulting value goes into `JSONTable`, so every point is held twice for as long as the table lives. The same pattern repeats in Coincidence, UnclassifiedInflection, UnclassifiedHugoniot, the double-sonic lines and the classifications. I want `JSONTable` to keep the shared copy it already has and serialize on demand through a streaming writer. That way the table no longer holds a second, JSON form of the points.

nlohmann objects sort their keys, so a streaming writer has to emit keys in ascending order by hand. For this locus that is trivial, since "plCurve_" is the only key. Coincidence needs "isolatedCoincidencePoints_" before "plCurve_". `JSONTable::insert` must accept the shared pointer. Nested list-of-lists must go through a generic array helper that handles points. A test should compare the new output with the old output for a sample locus, including an empty `plCurve_` and empty inner curves, which should still come out as empty arrays.